The login program can pick between two signature comparisons through a `Comparison` value in the product key: 1 means the elastic one, anything else the warping walk. The configuration tool neither reads nor saves this value, so an owner cannot see or switch it there. It should load and save it under the same rule the login side uses. Keys that lack the value must stay as older versions left them.

`LoadSettings` reads each option with `ReadKeyNumber`, and `SaveSettings` writes every option back unconditionally, except that it deletes `MHWKey` when no button is assigned. If I add `Comparison` the same way, every save writes a 0 into keys that never had it, which changes keys an older program relies on. So I track whether the key held the value at all, in `comparisonPresent`, and write `Comparison` back only then. The meaning of the value has to match what the login side reads, so I put the rule in one helper, `ReadComparison`. It returns 1 only when the read succeeds and the number is exactly 1, otherwise 0. It can optionally report presence. `ReadLoginSettings` uses the same helper.

Edge cases: 2, 0xffffffff or over-wide data all read as 0. A stored 2 counts as present, so saving normalises it to 0, which keeps its meaning. Whether `SetDefaults` should zero both new fields for the case where the key cannot be opened still needs a look. The signature page needs the value and the presence flag so it can show and toggle the row, and the main window must read the choice back when the page hides. Tests should check that a missing value stays missing after a save, that a stored 1 loads as present, and that changing it to 0 saves and reloads as 0. The login reader tests should cover the odd numbers and widths.